The property-page XML parsing code repeats the same attribute-walking loop three times. This happens in parsePropertyPage, parsePropertyGroup and parsePropertyItem: each fetches the element's attribute map, indexes through it, converts each node to an attribute and pulls out its name and value before dispatching on the name. The copies have already drifted, since the page parser calls attr.value() in each branch while the others cache it. I want the iteration written once so each parser only states how it maps attribute names to fields. Parsing behaviour must stay exactly the same.

Right now each of the three parsers builds a QDomNamedNodeMap from element.attributes() and loops from 0 up to attributes.size(). Each pass calls item(i).toAttr() and reads attr.name(), then runs an if/else chain that stores known names such as kId, kDisplayName, kStyleSheet and kUserData into fields. Any name it does not recognise goes into the object's attributes map. The group and item parsers take the value once into a local, while the page parser calls attr.value() again in every branch. The loop scaffolding is identical boilerplate around what really differs, which is the name-to-field mapping.

I'll pull the iteration into a small helper in the anonymous namespace, next to stringListOptions. It takes the element and a callable and calls it with the name and value of each attribute in the same index order. Making it a template on the callable keeps the lambdas inlineable and avoids std::function. Each parser then passes a lambda taking const QString& name and value. The lambda captures the page, group or item pointer by value, and its body is the existing if/else chain unchanged. The page parser's branches switch from attr.value() to the value parameter, which also brings it in line with the other two.

I considered returning a list of name/value pairs instead of taking a callback. That would allocate for every element and gain nothing, since every caller just walks the attributes once. I also considered a single table-driven mapper shared by all three. But the group and item branches do real work, such as comparing against "true" for subPropertyWidget and special-case inserts into item->attributes. A table would fit that badly, and this cleanup shouldn't change those semantics.

Edge cases are few. An element with no attributes gives zero calls, as before. Attribute order is the map's index order, as before, so for duplicate keys the insertion order into the attributes map is unchanged. The early return in parsePropertyItem on an empty ControlType stays ahead of the loop, so no item is allocated in that case. Because the loop body is now a lambda, I must check that no branch used continue or break, which would not compile or would mean something different. The branches are plain assignments and inserts, so only the closing brace turns into the lambda's closing and the call's parenthesis. The child-element loops and returnType defaulting that follow stay where they are.

No callers need to change; the helper is file-local. A test should feed a Page, Group and Item with known attributes plus some unknown ones. It should check that each known field is filled and that unknown names end up in the attributes map with their values. It should also check that an Item without ControlType still yields nullptr. In the test suite I'm also folding the duplicated "clear default type names" loop into a helper so the XML and JSON form tests share it.